Every EEPROM record compiler that writes text repeats the same steps: it cuts the text to its limit, then appends the characters. The ones with a one-byte header also repeat the whole block framing. That makes it easy to forget the cut or get the framing wrong. Text writing should enforce its own limit, and these records should share one path.

Today append_chars takes a character count, so every caller has to work out cut_length(text, max) first. compile_text, compile_string and compile_sms_text_format all do this, and so do compile_http_host and compile_gprs_tcp in the other compiler file. compile_string and compile_http_host also spell out the same sequence: beginBlock(tag), a single appendByte for the index or port, the cut text, then endBlock. I'll make append_chars take the maximum and do the cut inside, so no caller can hand it an unbounded length. I'll also add a helper that writes a block made of a head byte followed by text. I'm keeping compile_sms_text_format and compile_gprs_tcp on raw append_chars because their blocks carry more than one prefix byte (three fields, or a dotted IP plus a port), and a one-byte helper doesn't fit them.

Every caller of append_chars changes meaning. Any I miss would pass an already-cut count as the max, which is harmless, but it still needs a look. A test should check that the bytes produced are unchanged. That covers text longer than text_record_max, indexed_text_max and host_max, empty text, and the back-filled length byte.